Several source files wrap their user-visible Slovak strings in a small local tr() helper that passes a fixed context such as "Printing". The translation tooling does not reliably pick these strings up under that context, so translators may never see them and the dialogs stay untranslated. Every such string should be extracted and looked up under its intended context, with unchanged runtime behaviour.

Today the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate("Printing", text). At runtime that looks up the right context. However, lupdate works from the source text alone. It treats a bare tr("...") call as a class member call and tries to take the context from the enclosing class. Here there is no enclosing class, only a free helper. So the strings in askPdf and PrintDeclarationForm, such as "Uložiť hlásenie ako" and "Hlásenie", probably end up with no context or the wrong one, or lupdate warns about them. They then do not match what translate() asks for at runtime.

I could write QCoreApplication::translate("Printing", ...) at every call site. That is verbose and easy to get wrong. Instead I'll declare a small struct Texts with Q_DECLARE_TR_FUNCTIONS(Printing) and call Texts::tr. lupdate understands this macro, and it keeps the context name "Printing", so any existing catalogue entries should still match. QCoreApplication is already used in this file, so the macro's header is probably already available, but I'll confirm that. The same pattern repeats in other files with the contexts Tfaktura_f, TKumulacia and MessageGeneration, so those need the same treatment. A test should check that, once a translator is installed, these strings resolve under the "Printing" context, and that the lupdate output lists them under that context.